The option buttons on the main window don't always have room for their text. The label can run past the button's edge or sit under the bullet artwork, and this gets worse at higher display scales. Every option's text should fit fully beside its bullet at every scale.

Today `createWindowed` builds each `OptionButton` with only its text and the form as parent. Its contents area therefore comes from whatever style the application uses. That style knows nothing about our bullet pixmaps, so where the text starts and how wide its space is don't match what we paint. I want the options to share one style that lays out the contents rect beside our bullet. `OptionButton` will take that style in its constructor, and it stays a widget-level style, not an application-wide one, so other controls keep their look.

`createWindowed` is const, so I won't cache the style in a member. `optionStyle` will look for an existing `OptionStyle` among the form's children and create one, parented to the form, only the first time. All options then share a single instance, and it lives as long as the window. The header needs a forward declaration of `QStyle` and the new private method.

The test should go through every `OptionButton` row in `controlTable`, at several scales. It should check that `SE_RadioButtonContents` starts at x 17 or later and ends inside the button. It should also check that the trimmed text's advance fits the room, since a trailing blank shows nothing.